Today, when a host plans a rename or lists an archive and another program touches the file before the job runs, the job refuses outright, even when only the file's attributes or bytes changed and it still holds exactly the entries the host saw. The wanted behaviour is this: when the earlier listing reached its end, the job lists the archive again itself. It goes on if it finds the same entries as that listing, and refuses with a clear message only when the entries differ.

Right now resumeListedArchive returns a Status, and it fails whenever the archive's name no longer leads to the listed file, unchanged. Failing is the only answer it gives. In prepareJob, a listing that kept no items still leaves expectedAs behind, so any identity mismatch goes straight to archiveChangedSinceListed. That is too strict. Touching the file's timestamp, or rewriting it with identical contents, changes the FileIdentity without changing what the host's requests refer to. The requests are tied to entries, not to the file's identity. So the fallback should compare the entries, but only when the earlier listing was whole, because a partial listing cannot vouch for the archive's full contents.

I'll change resumeListedArchive to return Result<bool>. The error keeps meaning a real failure. False means "not the same file", and the caller then drops the kept listing and lets the job list the archive itself. ListedArchive gets an optional digest of the entries it found, and I'll declare a digestOf over captured items, which folds in position, name digest and size. Order is free at the call site. The digest has to be computed while the items still live in the binding, before it is closed. prepareJob then compares its own whole listing against that digest and fails with a new entries-changed message when they differ. When no digest was kept, it still fails with the old message. Tests should cover three cases: the file changes but its entries stay the same, so the job proceeds; the entries differ, so the job refuses; and the earlier listing was partial, so the job refuses.